Several test files each define their own constants for the common event types: note, tempo, phrase, end and song volume. The names and spellings differ, for example kNoteOn against kNote, and some tests write Type(EventType::SongVolume) inline. I want one shared set of these names, so the event-row expectations read the same in every test file.

Today the shared testing header gives only EventRow, Type() and Id(). Several test files then build their own event-type constants. One declares kNote, kTempo, kPhrase, kEnd and kSongVolume as file-level const. The song-file tests use constexpr with kNoteOn for the same value. A keyboard test declares kTempo locally inside a test body and spells SongVolume out inline. The cause is simply that the header has no common home for these names. I'll add inline constexpr kNote, kTempo, kPhrase, kEnd and kSongVolume to the testing namespace, built from the existing Type() so they stay constant expressions.

The test files then pull the names in with using-declarations rather than each redefining them. That also settles on kNote over kNoteOn. So the song-file tests rename their uses, the keyboard test drops its local kTempo, and its inline SongVolume becomes kSongVolume. Rarer constants like kParameter2 stay local, since only one file needs them. The values don't change, so the existing tests should pass unchanged, and no new test is needed.